The same "find the child widget that carries this control id" loop is written out twice: once in the resizable dialog base and once in the options dialog. Any other dialog that needs the lookup would have to copy it a third time. I want one lookup that any dialog can use, declared with the other control-id helpers, with unchanged results. While I'm in that file, I also want the resize-rule application easier to read top to bottom. Today its logic is spread over several small single-use helpers. Its behaviour must not change.

Today both `CResizeDlg::GetDlgItem` and `COption::GetDlgItem` call `findChildren<QWidget*>()` on themselves. Each walks the list and returns the first child whose `GetDlgCtrlID` equals the requested id, or nullptr if none does. The two bodies are identical. The id itself is stored as a widget property by `SetDlgCtrlID`, and those two setter and getter functions are already free functions declared in the shared header. A lookup by that same id belongs next to them.

So I'll add a free function beside `GetDlgCtrlID` that takes the dialog as a `const QWidget*` and an id. It runs the same loop and returns a plain `QWidget*`. Calling `findChildren` on a const widget still yields non-const child pointers, so both const member functions can call it with `this`. I considered lifting the loop into a shared base class instead. The options dialog doesn't derive from `CResizeDlg`, though, and a free function matches how the id helpers are already exposed. The header gets a one-line comment saying it returns the child with that id or nullptr.

Behaviour should stay exactly as it is. The search is still recursive, because `findChildren` recurses by default. It still returns the first match in the same order. It still returns nullptr when nothing matches. One quirk carries over: widgets that never got an id read back as 0, so asking for id 0 returns some arbitrary unnumbered child. I'm not changing that here. The function also doesn't guard against a null dialog. Both callers pass `this`, so `dialog` is always a real widget.

In `ApplyResizeRule` the work is currently split across `ActiveMode`, `LayHorizontal`, `LayVertical`, `AxisUnchanged` and `KeepStepResult`. Each is used once or twice, and following one resize means jumping between all of them. I'll fold them into the function body and keep the logic intact. For each axis, a moved leading edge decides the mode, but only if that mode isn't `AnchorKeep`. Otherwise the trailing edge's mode applies if that edge moved, and `AnchorKeep` applies if neither did. The keep-follows-current flag is true when either edge's mode is `FromRegistration`. `LayAxis` is then called with the same arguments as before. The "unchanged" test compares each axis against the control's current edges when `fromCurrent` is set, and against the rule's stored edges otherwise. If both axes match, the function returns nullopt and leaves the rule untouched. Otherwise, for each axis whose mode `KeepsResult`, the laid edges are written back into the rule, and the function returns the new rectangle. I build the target rectangle before the comparison, but it only escapes on the changed path, so ordering doesn't matter.

The main risk is a slip while inlining. The leading-edge condition must stay "moved and not keep", not just "moved". The else-branch must still require the trailing edge to have moved. The write-back must still be skipped when nothing changed. I'll read the horizontal and vertical blocks side by side to make sure they mirror each other.

Tests should pin the lookup down for three cases: a nested child found by id, a missing id returning nullptr, and both dialogs still resolving their controls. For `ApplyResizeRule`, they should cover four cases. A left-edge drag with a keep-mode left edge must fall through to the right edge's mode. A resize that changes nothing must return nullopt with the rule's edges unmodified. A mode that keeps its result must update `rule.left`/`right` or `top`/`bottom`. A mode that doesn't keep its result must leave them alone.